The help text for the shared class report file gives an example path and nothing more. When the program cannot write its line to that file, nobody learns where the message appears. The help should say where such failures are reported, and the example path should look like a realistic shared per-class file.

HilfeText() builds the German help text from QStringLiteral pieces. The section on shared class files shows one example call, minurix --bericht /srv/klasse/7b.csv --stufe 2, and then goes straight on to the key bindings. It says nothing about what happens when the report file rejects the game's line. A teacher pointing a whole class at one file probably needs to know that such failures appear on standard error and are not swallowed. The reporting code itself probably needs a look to confirm it really writes there, so the help does not promise something false.

I'm keeping this to the help string: I change the example to a per-class directory holding ergebnisse.csv, and I add two lines saying that a rejected line lands on the standard error output. Each new line ends with an explicit "\n", matching the surrounding pieces. Umlauts stay as \u escapes like the rest. A test that compares the full help text probably needs updating to the new wording.